The EQ offers only one filter network today. Users want to choose among several voicings of it, from a list in the editor. The choice should be automatable by the host and saved with the session. The editor's frequency display should redraw for the selected voicing, whether the change comes from the user, from automation or from a restored state. Sessions saved before this change, and any state holding a voicing this version does not recognise, must still load and sound exactly as they did, on the original network. The controller must show the same voicing the processor is running.

Right now the controller registers Low, Mid, High, Gain, Bypass and On. The processor saves and restores those six values as a fixed block, and the fuzzing and test helpers lay that block out as 24 bytes. The display sub-controller gets the three band knobs through showKnob, which takes a float. Nothing anywhere names a voicing. The processor always runs one network, and the display always draws it.

I'll drive the new parameter from the table of voicings rather than hard-code the names. That way the controller's list and the processor's index cannot drift apart. It becomes a StringListParameter with kCanAutomate and kIsList, filled by appending each entry's name in table order. The normalized value then maps to an index through voicingFromNormalized on both sides. On the processor side, applyParameterChanges stores the index atomically. process resolves it through voicingAt and passes the selected voicing into processAudio for both sample sizes. getState appends the index after the existing fields. setState reads it only after the six fields have passed, so the all-or-nothing rule still holds. Putting the voicing at the end keeps every older stream a valid prefix.

In the controller, showKnob has to learn the new tag, and I'm changing its argument to ParamValue. A list parameter's normalized value gets turned into an integer step. I'd rather feed voicingFromNormalized the double that the host and setParamNormalized hold than a float-rounded copy that could land on the wrong side of a step boundary. The band knobs still get their float casts at the point where they reach the sub-controller. setParamNormalized and performEdit then pass the value straight through. createSubController also seeds the voicing, so a freshly opened editor draws the right curve.

The edge cases are old and odd states. A 24-byte state has no index, and an index beyond the table is unknown to this version. Both must select the original network in the processor and show it in the controller. I'm relying on readVoicingIndex to return the original network's index in those cases, and probably on voicingAt to guard the lookup as well; both need a look. setComponentState keeps its early return when the six fields are incomplete. So a truncated stream still applies only the knobs it holds and leaves the voicing untouched. A whole state sets the voicing after the knobs, matching what the processor does. Both comments should say this.

The tests need the state builder to write 28 bytes, with the voicing defaulting to 0. The fuzzer's ExpectedSettings needs a voicing field that is restored as a seventh value. I want tests pinning down five things. A legacy 24-byte state restores with voicing 0. An out-of-range index falls back to 0 in both processor and controller. A known index round-trips through getState and setState. Automating the parameter switches the network the processor uses. A truncated or non-finite state still leaves the processor's voicing unchanged.